The operation table currently exposes only SAT query, status, extended status and cancel-last-sale. The end-to-end test and send-sale-data operations are missing, so users can't run them from their pages. Both should be available like the existing document operations.

The table `all` maps a page number to its field definitions and a binding function. Right now it covers page 0 (consultar SAT), 5 (status), 9 (cancelar última venda) and 15 (extended status). Pages 4 and 8 have no entry, so the end-to-end test and send-sale operations have nowhere to route. The cancel operation already follows a pattern: its fields and binder live in the documents namespace with their own header. I'll do the same for the two new ones, pulling in the end-to-end and sale headers and referencing `documents::endToEndFields` with `documents::bindTesteFimAFim`, and `documents::saleFields` with `documents::bindEnviarDadosVenda`.

I keep the entries ordered by page number to match the existing order. I should also check how `page(number)` indexes operations, to confirm pages 4 and 8 exist and are the intended ones. The documents headers and their implementations must exist and be in the build. A test should confirm that looking up pages 4 and 8 returns the right field sets and binders.